libxml allocates every document node with its own malloc. The plug-in's documents are only released just before the process ends, so that per-node cost buys nothing. In normal builds, nodes should come from pooled blocks. The sanitizer build should keep plain malloc so that leaks and stray accesses still show.

Right now makePlatformBackends hands the libxml parser a single choice, kTreeRelease. Under TARNWELD_SANITIZE that choice is Free. Otherwise it is LeftToProcessEnd, because modMain::entry releases the documents just before the process exits. Node allocation itself never varies: libxml mallocs each node. Since the trees are never freed individually in the normal build, a block pool for nodes fits that lifetime. I'm adding a second setting next to the first, kNodeBlocks. It is Pooled in the normal build and Malloc under the sanitizer, so ASan still sees each allocation and can report leaks and stray accesses. I'm not folding it into TreeRelease because the two are separate concerns, and the parser takes them as separate arguments.

Other code has to follow. makeLibxmlParser needs the extra parameter. LibxmlParser stores the value and, when it is Pooled, calls installNodePool inside createDocument before prepareLibraries. installNodePool probably has to be idempotent, since createDocument runs once per document. I still need to check how the pool handles any xmlFree that reaches a pooled node. Tests should confirm that the sanitizer build never installs the pool, and that documents parse and transform the same way whether pooling is on or off.